A fuzzy rule pass can produce an output that is not a finite number when a level's centre is NaN or infinite, for example after a file is read without checks. Today such an output is written straight into the target variable, and from there it spreads to everything that later reads it. The wanted behaviour is that such an output is not written and the variable keeps its previous value. The calculation log should say so once, naming the set and the variable, for as long as the fault lasts. A finite output should end the fault and be written as normal, and a later fault should be reported again.

When the engine executes a fuzzy pass, each rule adds its strength times the level's centre, the set defuzzifies to a weighted mean, and that output is written to the action variable. Nothing checks that this output is finite. A NaN or infinite `sred` on one level therefore makes the variable NaN or Inf, and every later step then reads it. In other places I am already keeping the centre and the membership finite for finite corners, by working in halves. A centre that arrives already non-finite is a separate case, and the write is where it has to be caught.

I'll guard the point where the set's output is written to the variable. If the output is not finite, the variable keeps its value and one message goes to `CalcPrn`: "Ошибка: выход нечеткого множества Пар не является конечным числом, Y сохраняет прежнее значение", built from the set's name and the variable's name. The set then needs a flag saying it has already reported, so the message is told once while the fault lasts rather than on every step. A finite output clears the flag. This mirrors how the app's time step refuses a step that would make the time non-finite and reports it once. I prefer it to clamping or zeroing, which would make up a value nobody computed.

The test builds one set with two action terms on it and sets level 2's centre to quiet NaN, then to infinity, and runs three steps for each. It pins that Y stays at 7 and that exactly one message arrives. It then sets the centre back to 50 and expects Y to be the mean of the two centres with no new message. The loop over both values also checks that the next fault is reported anew.